The time axis has no way to return to the range shown before. After zooming in, dragging, picking a range or using the wheel, the user can only reset the zoom fully. I want a "Назад" command in the toolbar and menu that steps back through earlier views. It needs an icon to match the other commands.

This file paints each command's icon with QPainter, one Draw function per CommandIcon value, and MakeIcon switches over the enum. The enum is gaining Back = 12, and the main window is creating the "Назад" action with that icon. So MakeIcon needs a case for it, or the switch falls through and the action gets a blank pixmap. I am drawing it the same way as the others, with the shared kAccent pen, round caps and joins, and no brush for the stroke.

The shape is a U-turn. A line runs right along the top, curves down through a cubic, and comes back left along the bottom. A filled arrowhead sits at the top-left end, a triangle pointing left. I fill the head with a thin pen so its edges stay soft. The head must line up with the start of the stroke at y 9. There is little to test here beyond the icon not being empty; the history behaviour itself is tested in the TimeLine tests.